Several test files no longer match the project's formatter output. In the list-file test, a member comment uses extra spaces before its `//`. Some case-table rows are too long and wrap by hand at arbitrary points. One `EXPECT_EQ` with a conditional expectation splits its ternary across lines. Running the formatter over these tests rewrites them, which adds noise to unrelated reviews and makes any format check fail. The wanted outcome is that these tests read exactly as the formatter would leave them. No test should change in meaning: the same cases, the same values and the same assertions.

The list-file test builds a table of `Case` rows for the save question. Each row gives a name, several flags, an `Answer`, a chosen path, the expected path, the expected written map and whether the list stays changed. Most rows fit on one line. A few do not: "Yes", "Yes, unwritable", "never saved, Yes, cancelled" and "never saved, Yes". They are wrapped by hand, with several fields packed onto the first line and one or two carried over. The `chosen` member's trailing comment sits farther from the code than the comments around it. Near the end, the `EXPECT_EQ` on `window.saved_as` breaks its ternary so the two vector alternatives line up under each other.

None of this is a bug. It simply differs from what the formatter produces, so anyone who runs it gets a pile of unrelated edits. I want to take the formatter's output as it is rather than make up my own wrapping. For three of these too-long braced rows, the formatter puts one field per line. That is why those three rows become tall while the shorter rows stay on one line. The "never saved, Yes, cancelled" row keeps a two-line wrap in the formatter's output, so I will not touch it by hand. For the assertion, the formatter moves the whole ternary onto the line after `window.saved_as`, where it fits. The `chosen` comment moves to two spaces before `//`.

The same pass covers the other test files: the list-commands case table and its expected `done` vectors, the undo-image helper and its `folder_entries` checks, and a few wizard-view lines. The `TabText` helper collapses onto one line, the page table goes one entry per line, and the placement loop rewraps. These are all whitespace and line breaks only.

The main risk is changing a value while rewrapping, such as swapping two bool fields in a row. I will compare every reformatted row field by field against its old form, especially the `{{kOpened, "B"}}` and `{{kChosen, "B"}}` written maps and the trailing bool. The tests should then build and pass unchanged. Running the formatter again should leave the files exactly as they are, and that is the real check.